When a picture is shown at its own size, it can only be drawn 1:1. C64 pictures are tiny, so on a modern screen they sit as a small patch in the picture area. Stretch and StretchRatio do fill the area, but they give fractional scaling with uneven pixels. The picture view should be able to enlarge the unscaled picture by a whole-number factor. Each picture pixel should become a crisp square, and centring should keep working.

Today PictureView::Private::destination has three cases. StretchRatio goes to placement::proportional, and Stretch fills the client. Otherwise it calls placement::unscaled with the picture's own w and h, centred or not. paintOwn then takes render::scaled only when stretch or stretchRatio is set, and render::unscaled for everything else. So the unscaled path has no way to draw larger than 1:1.

I mean to keep a whole-number factor in Private, defaulting to 1. In the unscaled branch I pass w * scale and h * scale into placement::unscaled, so centring and the offsets work from the enlarged size. In paintOwn I route to render::scaled whenever scale > 1. I would rather not write a separate pixel-doubling renderer. render::scaled already takes a source rect and a destination area, so an integer-multiple destination probably yields square pixels, though I should check how it samples. The source() zoom rectangle is said to count only for the scaled placements, so how it behaves on this path also needs a look.

Stretch and StretchRatio come first in destination and keep ignoring the factor, which the header comment should say. The setter clamps to 1..64, returns early when nothing changes, and otherwise calls update(). I also need std::clamp from algorithm. A test should pin down a few things: scale 1 draws the same as before, a factor of 2 centres a picture twice the size with 2x2 blocks, out-of-range values clamp, and stretch overrides the factor.